Some lines in this file run well past the width the rest of the codebase keeps to. Examples are the ternary that picks how many bytes to replace in Decode, the FindSubstitutes signature, and the gap-count check in ConvertChinese. The same long-line problem shows up across other sources, and there include order is also inconsistent. The file should be brought to the project's formatting width with no change in behaviour, so that diffs and side-by-side reviews stay readable.

The file is correct as it stands. Its problem is layout. Three constructs sit on single lines that are too wide. The first is the conditional in Decode's error path, which chooses a two-byte replacement when at least two bytes remain, the lead byte falls between 0x81 and 0xFE, and IsTrailByte accepts the next byte, and otherwise one. The second is the FindSubstitutes parameter list. The third is the check in ConvertChinese that counts kGap characters in the OpenCC output against stretches.size() and sends the whole text through cc.Convert when they differ. Other files across the project get the same treatment: long calls and signatures wrapped, chained ternaries aligned, and a local header moved after the standard ones. So this is one formatter-style pass at a fixed column limit, and I follow whatever wrapping it produces. I do not restructure anything by hand, for example by pulling the Decode condition into a named boolean or splitting the ConvertChinese check across separate statements, because that would mix logic edits into a purely cosmetic change.

The risk to watch is any semantic drift from re-indentation. The Decode ternary keeps its precedence: the && chain is still the condition, and ? 2 : 1 is still the result. The if in ConvertChinese has no braces, so its return must stay the single governed statement. No test needs to change. The existing tests for invalid multibyte input and gap handling should pass untouched, and that confirms behaviour is identical.